Camera records today get their SHA-256 by reading the file from disk a second time, separately from the load or dump. The hash can then describe different bytes than the ones programmed, verified or dumped. Records should name exactly the bytes that were loaded or written.

Right now `DescribeFile(path)` reopens the file and hashes it through `FileSha256`. The Recorder calls it once in its constructor for Program and Verify. For Dump it calls it again after the job: on success it keeps the full description, and on failure it keeps only the path. Each of those reads is separate from the read that produced the image or the dump. If the file changes in between, the record names other bytes, and that is the cause. The operations already see the bytes, so the hash should come from them. `LoadImage` gives the image's sha256, a refused file's hash comes back in `outcome.result.sha256`, and a dump's hash comes from its result.

So `DescribeFile` takes the hash as an argument. An empty hash means the record has no hash and no size, which covers a failed dump. `FileSha256` leaves the header. EraseSettings has no file. Its old test goes away. The new tests should check that a record's sha256 equals the golden file's sum, that a refused file still carries a hash, and that a failed dump has neither hash nor size.